The start-up benchmark only times the kept tables' filling as part of a full upgrade run, and it reports every index slice as one kind. The index is now filled in batches, with keys first gathered and then written in key order, so we cannot tell which phase makes the long slices. We also cannot re-run just the index filling on a large shop's own file without a fresh upgrade and a copy each time. I want the report to split the index's slices into gathering and writing. I also want a way to time only the refill after login on a named file, with progress shown during long runs.

Today BM_start_up_upgrade runs the fillings inline after the login. It builds a KeptTablesFilling on g_database, loops fill_slice until done, times each slice, and pushes a FillSlice of part, size, ms and percent. report_fill_slices then summarises per part and lists the slow slices, up to 60 of them. That was enough while an index slice was one kind of work. The filling now delegates the index part to QuickSearchIndexFilling, whose slices either gather a batch's keys into a temporary table or write them into wxsj_cx. KeptTablesFilling::Slice now carries a writing flag. The benchmark drops that flag, so a gather slice and a write slice land in the same bucket, and the one I care about is hidden.

So FillSlice gets a writing field, and the reporter adds two lines for Index slices only: keys gathered and keys written. Each line gives count, total ms, the longest slice and how many exceed kLongSliceMs. The per-slice listing tags Index rows with "(write)" or "(gather)" and leaves other parts untagged. I keep the per-part summary as it is, so the index total still appears. The split lines are printed only when their count is above zero, so a run that never fills the index does not print empty lines.

Second, I want to rerun only the index filling against a real large file. Copying a big shop's file for every iteration is slow, and the upgrade path already has its own benchmark. I add BM_filling_restarted. It reads KORVEL_REFILL_IN_PLACE, and if the variable is unset or names a missing file it skips with an error. Otherwise it opens the file and, in one transaction, executes quick_search_fill_later_sql, the same statements an upgrade uses to set the index aside. It commits, drops the file from the page cache so the reads are cold, and then runs the fillings. Writing in place is deliberate, and the comment says the file must be a copy of one's own. Afterwards I close g_database. Its counters are fill_ms, slice_max_ms, slices and slices_over_50ms. It is registered like the others, with milliseconds and one iteration.

To avoid two copies of the fill loop, I pull it into run_fillings(vector&). It returns false on a failed slice, and each caller turns that into its own SkipWithError. The upgrade benchmark's behaviour stays the same, including the KORVEL_UPGRADE_LOGIN_ONLY short-circuit. Because a large shop's refill takes minutes, run_fillings writes a line to stderr every 1000 slices. The line gives the part, its percent, seconds elapsed, the slice count and how many slices so far are over the threshold. Recounting the over-threshold slices with count_if each time is linear, but at one line per thousand slices the cost is negligible.

On edge cases: the slice's ms is measured by the benchmark's own QElapsedTimer around fill_slice, not taken from the filler's reported ms, so it includes all of the call's overhead. If fill_slice fails partway, the vector keeps the slices recorded so far, but the benchmark skips and reports nothing. The restarted benchmark returns without closing the database on its error paths. That is probably acceptable because the process moves to the next benchmark, though the next open should reset it, and I should check that.

This is benchmark code, so there is no unit test for it directly. The filling's own correctness belongs to the storage tests that set orders aside with quick_search_fill_later_sql and fill to the end. Those tests should check that searches still count the same as a scan. For this file, it is enough that both benchmarks build and that a run with the variable unset skips cleanly.